When an RTF document says where its page and line numbers start, or which side its gutter is on, opening it and saving it again drops those settings. The page never shows them, but a save should still keep them, so that the document's numbering and gutter side come back as they were written.

Today DKRTFDocumentSettings carries the document info, script defaults, first-section text and similar values, which fromFirstCharacter reads off character 0. Nothing carries the document-level words for page and line number starts or the gutter side. The writer can only put back what the settings hold, so those words are lost. I follow the way note settings and document info already travel. The reader gathers the words as a raw RTF string. It goes into the page settings under a new key, then onto the first character as "docPageWords". The export path copies it across. In this struct I add an optional UTF-8 string next to documentInfo and update the comment that lists the first-character attributes. Modelling each control word as its own field would mean a parallel structure for every word, so I keep the text as given.

The writer appends the string only when isControlWordsOnly accepts it, the same check note settings go through, so stray text can never reach the header. Section-level numbering is a separate path through TESectionBreak::Settings and the first-section flow. Tests should check that \pgnstart, \linestart and \gutterprl survive a round trip. They should also check that an empty text leaves pageWords unset and that a value holding anything other than control words is dropped.